The convert command has two weaknesses. First, it can only write GBK or plain UTF-8. Some players do not recognise UTF-8 unless the file starts with the byte-order mark, and there is no way to ask for that. Second, when a subtitle table holds times the writer cannot read, an end earlier than its start, or text the chosen encoding cannot represent, convert writes the file without saying anything.

I want `--encoding` to accept `utf-8-bom` as a third choice. I also want convert to warn about each kind of problem and name the affected rows, so nothing changes in the output unnoticed.

RunConvert maps arguments.encoding with a single ternary. "utf-8" gives kUtf8, and anything else gives kGbk. CLI11's IsMember check accepts only "gbk" and "utf-8". The writer side is gaining kUtf8Bom, so I extend the ternary into a chain that maps "utf-8-bom" to kUtf8Bom. I add the value to the IsMember set and to the help text. If I only widened the check, "utf-8-bom" would pass validation and then quietly fall through to GBK.

For the warnings, I call document::FindSaveProblems(subtitle.main, options.encoding) before WriteSubtitleFile. The GUI save path uses the same check, so both paths agree on what counts as a problem. The call has to come after the encoding is chosen, because whether text is unencodable depends on the target encoding. The CLI has no dialog to ask in, so it only informs at kWarning and goes on writing. Each category gets one message that joins its row numbers with commas. The wording states what the writer actually does: an unreadable time is written as the row's time read or as 00:00:00,000, and text the encoding cannot hold becomes U+FFFD. Messages carry arguments.input as a prefix, and empty categories produce no message.

I keep the categories in a small table of label and vector-pointer pairs rather than writing three nearly identical if blocks. That needs the utility and vector includes. What a test should fix in place: "utf-8-bom" is accepted and the output starts with the bytes EF BB BF. An unknown value is still rejected. A table with a bad time, an end before its start, or a character GBK cannot hold produces exactly one warning per kind, listing the right rows. A clean table produces no warning.